Several of a run's failures are silent or come too late. A table name too long for the query field is quietly cut, so the server is asked about a different name. An over-long `alter` clause is reported only partway through the run. A log that cannot be opened drops every message. A bind that fails still lets the query run. Lost log writes leave the run reporting success. I want jobs that cannot run whole to be refused before anything is sent, with a message, and a run whose log lost messages to end with a failure status.

Today `PrepareQueryText` turns a bare table name into "select * from name". It copies the name into a temporary buffer and cuts it to whatever room is left after the prefix. Its own comment admits the server then refuses the table. `RunJob` opens the log without checking the result: if `OpenOutput` returns null, `session.messages` is null and messages disappear. `ApplySessionSettings` checks an `alter` piece against the 512-byte setting buffer. That check probably runs after logon, so a bad piece is found only when the session is already live. In the query path, a `BindByName` failure is ignored and `StmtExecuteQuery` runs anyway. A failing `CloseStream` on the log is also ignored.

The common cause is that validation is spread through the run instead of happening up front. I'll gather the refusals into a separate job-checks unit: values that were cut, over-long `alter` clauses, and output, log and control file that resolve to the same file. `RunJob` calls it, and so does the command-line path before `LogonUserString`, so nothing reaches the server for a job that cannot run. `kSettingBytes` and `kAlterPrefix` move to that unit's header, along with a derived `kMaxAlterClause`. `ApplySessionSettings` then relies on the check and only sends a piece when `written > 0` and it fits. It no longer sends a message partway through.

`PrepareQueryText` returns a bool rather than cutting the name. I shift the name in place with `memmove` and write the prefix in front. This drops the temporary buffer and refuses whenever prefix plus name reaches `sizeof job->query`. The query has to be formed before `CheckJob`, because the table name it fills in can decide the control file name that the distinct-outputs check compares. The "name too long" message is reported only when `CheckJob` passed, so the user sees one reason, not two. The `table` copy, made when the name is at most 30 characters, now reads from the rewritten query.

For the log, failure to open stops the run with `kRunOpenFailed`. The message `kCannotOpenLog` goes to standard error, since there is nowhere else to put it. Write failures are counted elsewhere. `DefaultCallback` increments `session.log_failures` when a write to a stream other than stderr or the session stdout fails, and repeats the text on stderr. At the end of `RunJob`, a close failure adds one more. If any were lost, `kLogLost` is written to stderr, and a run that was otherwise `kRunOk` becomes `kRunWriteFailed`. Other failure statuses are left alone.

The bind loop stops at the first failure and sets `kRunQueryFailed`. The execute is then skipped, because the bind has already reported the problem. Running a query with a missing value would silently return the wrong rows. The callback set-up moves ahead of the checks so refusals reach a caller's callback. On the command-line side, `CheckValuesTaken` also guards the one-shot modes. The unscramble tool now gets a real failure status when it cannot read or write the whole file.

Tests should cover these cases. A bare name at exactly the boundary length is refused, and one byte shorter is accepted and rewritten correctly. A job whose `alter` has one piece over `kMaxAlterClause` is refused before logon. A log path that cannot be opened returns `kRunOpenFailed` with the stderr message. A failing bind never executes the query. A log that fails on write or close turns an otherwise successful run into `kRunWriteFailed`. The `table` field is filled only for names of 30 characters or fewer.